The comparison step that decides which libraries to copy is slow on large package sets. For every row of linked-library records, it recomputes the set of symbols the library no longer provides. That means splitting the recorded symbol text again and asking `get_nm_provide_res` for the library's current symbols again. Many files link the same library, so the same work repeats many times. The result for each row should stay exactly the same, but the repeated work should go away so the comparison finishes much faster.

Right now `compare_info` collects every row from the linked-library symbols query and hands each one to `collect_row`. That function skips rows with an empty provide text. Otherwise it builds a set from the recorded provide text and a set from `self.get_nm_provide_res(library)`, takes the difference, and logs and copies the library if anything is missing. Nothing is remembered between rows. A library linked by hundreds of files gets its `nm` result re-read and both texts re-split hundreds of times. Nothing in the loop changes the library, so those repeats are pure waste.

I'll add a small cache object that lives for one `compare_info` call and is passed into `collect_row`. It is keyed by library and stores the provide text it was computed for along with the resulting difference. I don't key on the library alone, because different rows could in principle record different provide texts for the same library. Comparing the stored text with `equal` keeps the result correct in that case: a mismatch just recomputes and overwrites the entry. Keeping only the latest text per library is enough, since rows for the same library mostly repeat. A process-wide or persistent cache would be wrong, because the library can change between runs. Scoping the cache to one comparison matches the claim that the library is stable while it runs.

Rows with falsy provide text still return before the cache is touched. The logging and copying path stays unchanged, so a library missing symbols is still logged and copied once per row, as before. A test should check two things. First, `get_nm_provide_res` is called once per library across many rows with the same provide text. Second, a different provide text for the same library still produces its own correct difference.